Speech currently only works when an external command-line player is installed and can find a sound device. When either is missing, the learner presses "read aloud" and nothing happens, with no hint why. Speech should play through the application's own audio output instead. When speech cannot work, whether because espeak-ng voice data or an audio output is missing, the program should tell the learner in Chinese where they try to use it. The default voice should be British English, followed by American English. Synthesized speech should also be obtainable as standard WAV data.

Right now `clsSpeaker` synthesizes text with espeak-ng into raw 16-bit mono samples in memory. To play them, it starts an `aplay` process with `-q -t raw -f S16_LE -r <rate> -c 1` and writes the sound into its standard input. The tests replace `aplay` with small shell scripts placed first on PATH and check what reaches the stub. If no player is on PATH, speaking ends quietly. If the player finds no ALSA device, it ends quietly too. In both cases `CheckVoice` still reports `VoiceOk`, so the interface has no way to know speech is useless, and the learner gets silence.

I want playback through Qt Multimedia. Then `CheckVoice` can ask `QMediaDevices::defaultAudioOutput()` up front whether there is anywhere to play. Keeping the external player and only checking PATH would not help, because the missing-device case is only discovered after the process starts and fails. With Qt, the speaker owns a `QAudioSink` and feeds it from a 20 ms `QTimer`, calling `feed`. That lets a long page go out piece by piece, and `Stop` or the next `speak` can cut it off at once. `CheckVoice` records a reason in a new `unavailableText()`. It says "没有找到语音引擎（espeak-ng 的语音数据），朗读功能不可用。" when the engine has no rate. It says "没有找到音频输出设备，朗读功能不可用。" when there is no default output. In the second case `VoiceEngin` stays 1 and `synthesize` still works, because only playing is impossible. When everything is fine the text is cleared. I also add a static `wav()` that wraps samples in a 44-byte RIFF/PCM header with the espeak sample rate.

For the voice order, `stable_partition` on an "en" prefix puts some English voice first, but not necessarily British. I'll rank voices by their language string: en-gb first, en-us second, other English third, everything else last. A stable sort keeps espeak's order within each rank. That makes voice 1, which `CheckVoice` selects, "English (Great Britain)" and voice 2 "English (America)".

The callers must show the reason. The main form gets a `speechReady()` helper that puts `unavailableText()` in the status bar and returns `VoiceOk()`. The grid's "语音朗读" entry and the settings page's full-page sample both go through it. The voice tool's tooltip shows the reason instead of "试听" when speech is not ready. The learning form's read-the-page action shows the message in the pool's status line.

The tests change the most. The PATH stubs no longer mean anything. I'll start a private PulseAudio server with a null sink and an anonymous unix socket in a temporary directory, and point `PULSE_SERVER` at it. The test skips if pulseaudio is not installed. The audio output is found once per process, so the playback and no-output tests run as death tests with the threadsafe style, each in a fresh process. The no-output test points `PULSE_SERVER` at a socket that does not exist. It checks that `VoiceOk` is false, `VoiceEngin` is 1, the exact Chinese message is set, nothing starts speaking, and synthesis still returns data.

The server test checks several things in order. "U.S.A." starts and finishes within ten seconds. A twenty-sentence page is still speaking after half a second. The next word replaces the page, and `Stop` ends speech immediately. The missing-data death test also checks the engine message prefix. A separate test pins down the WAV header's markers, the two sizes, the channel count, the sample rate and the sample width, and that the samples follow unchanged. Another pins down the voice order: every English voice comes before the first non-English one, and there are more than three voices.